The chip's label and value text are painted with plain JUCE text calls. A legibility audit that walks every page and overlay in the light and dark appearances cannot see that text. It cannot check it for contrast, clipping or overlap, and it cannot tell that a disabled chip's text is meant to look dimmed. The chip's text should be visible to the audit, and its disabled state should be marked, without any change to how the chip looks.

Right now `paintInlineChip` sets the font and then draws two strings with `g.setColour` and `g.drawText`. The first is the label, which goes in a left slice sized to the smallest of the measured width, the limit and the content width, in `textMuted`, or `textDisabled` when the chip is off. The second is the value, uppercased and right-justified in the remaining content area. Neither string goes through anything the audit can hook, so chip text is invisible to it. The other widgets that draw text, such as the knob's overflow count, the depth slider, the empty-state message and the styled-text helper, are moving to the shared `drawSingleLine`/`drawFittedText` helpers in the typography TextRecorder. The chip should use the same path so that every piece of text is recorded along with its bounds, colour and justification.

The chip knows whether it is disabled, so I pass `! spec.enabled` as the disabled hint on both calls rather than leaving the audit to guess from colour. The value colour comes from earlier logic and may not be `textDisabled` even when the chip is off. The integer rectangles need `toFloat()`, and I keep the font setup and the order of the `removeFromLeft` calls exactly as they are, so the layout does not change. A test should check that a disabled chip's label and value are both recorded as disabled, and that the rendered pixels still match the old output.